Several parts of the main window are still not hooked up. In sniffer mode, frames that arrive are never decoded, because the plot pass returns early. On the meter page, no meter readings are requested while frames come in. Moving the horizontal position scrollbar does not keep the trigger marker in step at slow time bases. Each of these instruments needs to behave as its controls suggest.

At present plotData returns as soon as deviceMode is not OscilloscopeFrames, so sniffer frames are dropped silently. I will keep that early return and, when the mode is SnifferFrames, hand the frame to sniffProtocol before returning. That keeps the sniffer path separate from the oscilloscope trace building. After the traces are built and the bit labels are placed, I will call mm_request when meterShown is set, so the meter page asks for readings at the frame rate. The constructor also connects meterTimer to mm_request, so readings probably still get requested in other cases. I still need to check that meterShown is set and cleared by enterMeterPage and leaveMeterPage.

The scrollbar handler currently writes a local HorizontalPositionRegister constant straight through usbDevice.controlWriteTransfer. I will drop that constant and use writeRegister with reg::HPos from settings/registers.h, so this write goes through the same shared path as the other registers. I need to confirm that reg::HPos really is register 14. At the slow time bases, meaning samplingSlider values of 10 or less, the marker stays at the left edge, so updateTriggerPos has to run when the position changes. A test should check that a scroll in sniffer mode does not draw traces, that the HPos write goes through writeRegister, and that the trigger marker updates only when the sampling value is 10 or less.